On the student notes page, two students in the same course with the same full name look identical in the student box, so a teacher cannot tell which one to pick and may load or record the wrong student's notes. Only such repeated names should show each student's file number (legajo) beside them. Unique names should stay as they are, as the course and subject boxes elsewhere already handle it.

Today `cursoElegido` walks the course's students and adds each `nomcomp` to `e.Combo3` with the `legajo` as the item's data, then sets the current index to -1. The legajo is there, but only as data, so students who share a name produce entries with the same text. The shared combo helper now fills a box from texts, keys and per-row distinctions. Its `distinguidos` adds "(distinction)" only to texts that repeat once blanks at the ends, letter case and accents are ignored, and only when the distinction is not empty. So I collect names and legajos first and pass the legajos, turned into distinctions, to `CajaDeFila::llenar`.

I prefer this to appending the legajo to every name by hand. Unique names stay clean, and the rule stays the same as in the course and subject boxes. The keys are still the legajos, so whatever reads the picked student probably keeps working, but `CargarNotasAlumno` still needs a look. I expect `llenar` to leave no entry current, as the old code did, and I should confirm it. Tests should check that two same-named students show their legajos, that names differing only in accents or case also count as repeats, that a unique name is unchanged, and that nothing is selected after filling.